On some desktops the drill window's push buttons draw their captions in a face wider than the buttons were laid out for, so text is clipped. The flash-advance button shows "▷▷" as plain text, which can look faint and unlike a real control. Captions should show whole, and that button should show a clear, solid icon.

Every control in the drill window sits at a fixed position in the 738 x 497 client area, so a button's width never grows. When the desktop's font is wider than the one the layout was made for, captions get cut off. Moving or resizing buttons would break the fixed layout, so I instead shrink each caption's font until the text fits. At the end of layoutControls, once all geometry is set, I go through every QPushButton under Client and pass it to a form_kit helper. The helper removes '&' mnemonics, subtracts a constant frame allowance from the width, and drops the pixel size one step at a time, stopping at 8 pixels. Below that the text would be unreadable, so a caption that still doesn't fit is left at 8 pixels. Buttons with empty text are skipped, and the font is only set when it has actually changed.

AutoDelay is a QToolButton, not a QPushButton, so this pass doesn't touch it. For that button I add a FlashAdvance glyph to the speedGlyph artwork: two solid black triangles, because an outline would read as disabled. The "▷▷" text stays. A test should check that a long caption on a narrow button ends up at a smaller font that fits or at 8 px, and that a caption that already fits keeps its font.